The hand-written polyphony tests largely repeat what the randomized comparison against the literal reductions already checks: which note a chord loses, how channels are ordered, what method 2 cuts under a priority table, how SetNumPoly shortens an overlapping note, and how voices are counted. Keeping two sets of expectations for the same behaviour makes the suite longer and the fixtures harder to change. I want the example-based polyphony test reduced to what the comparison cannot check: the one-time "top note missing" message and the drum voice count. The refusal cases should live in the same test.

Two example tests sit after FastReductionsMatchTheLiteralOnes. Poly.Cases checks exact output from ReduceNumPoly on a three-note chord and on a two-channel case. It checks that method 1 sends kTopNoteMissing once and removes note 64 from a repeated triad. It checks that method 2 with a C marker and a priority row beginning {7, 0, 4} cuts 67. It also dumps an overlapping pair after SetNumPoly(1) and asserts GetNumPoly, GetNumVoice and GetNumDrumVoice on legato and unison tracks. Poly.RefusalsChangeNothing then builds its own CaptureSink and a small event list that includes a note on channel 20, plus a zeroed priority table.

Most of this is the reduction result itself, which the oracle test already holds to the literal implementations across many inputs. The comparison only looks at the resulting track, though. It cannot see what goes to the sink, so the single kTopNoteMissing report has to stay as an example. GetNumDrumVoice counting one note number on two channels as one voice is probably outside the oracle's reach too, so it also stays. The dumps, the "no 64" and "no 67" loops, the method-2 track, the SetNumPoly overlap, and the legato and unison GetNumPoly and GetNumVoice checks can go. Before removing the SetNumPoly, GetNumPoly and GetNumVoice assertions, I should confirm the oracle test really exercises those functions. If it doesn't, those lines need to stay.

The triad case keeps its call, ReduceNumPoly(2, nullptr, 0, 1, nullptr, true), along with its count of four note-ons and its message count of one. The unison track keeps only the GetNumDrumVoice assertion. Its comment shrinks to the part about one note number on two channels. A short comment above the test will explain the split: the cuts are checked against the literal reductions, and this test covers what that check does not see. The test's name should say it now covers both cases and refusals.

Merging the two tests means both share one CaptureSink. The triad reduction leaves a message in it, and the refusal checks probably count messages. So I clear the sink before the refusal section rather than declaring a second sink. There is also a name clash to avoid. Both tests declare an int priority[4][12]. Because the method-2 block and its priority array go away, only the refusal section's zeroed table remains, and the merged body compiles without renaming anything.

I'm choosing to delete the overlapping examples rather than keep them as documentation. Hand-written exact dumps have to be updated whenever the fixtures or output formatting change, while the oracle already fails on any behavioural difference. The alternative, keeping a few exact dumps as readable specimens, would leave two sources of truth for the same rule. Similar consolidation is happening in other test files, such as the horizontal reverse, range copy and track list tests. Those merge small tests and use sink.Clear() between sections, so this file follows the same pattern.

Afterwards the test should still show three things. One: method 1 with the top-note flag reports kTopNoteMissing exactly once for a reduction that hits it twice, and leaves four note-ons. Two: a unison on channels 0 and 1 counts as one drum voice. Three: everything the refusal section already asserted (that a refused reduction changes nothing) still holds after the sink is cleared.